The account password and the administrator password are kept as plain values in the preferences store. The administrator password is also held on the app state and written literally into the privileged scripts the app runs, including the OpenVPN stop script that sign-out replays. Both passwords should live in the keychain instead. Signing out should remove the stored account password from the keychain, not blank a preference. Privileged scripts should fetch the administrator password when they run rather than carry it. The sign-out tests need to check these outcomes.

Today the sign-out fixture seeds a "password" preference with "secret", and expectSignedOut checks that signOut() reset it to an empty string along with "isChecked" and "email". The stop-script test proves that the script written to disk is the one actually run: it sets adminPassword to "old", calls writeStopScript(), then changes it to "new", and expects disconnect.scpt to contain password "old". That test depends on the password being written into the script text.

Once signOut() removes the account password item through KeychainWrapper::shared().removeItem(kAccountPasswordItem), the fixture has to seed the password through KeychainWrapper::shared().writeString. The sign-out check becomes "the keychain no longer contains the item". An empty preference would not prove anything anymore. The "isChecked" and "email" checks stay the same. The privileged statements will be built with makeItemPrivilegedScript and a reference to kAdminPasswordItem, and appState().adminPassword goes away, so the stop-script test can no longer vary the password. The same idea still holds if I vary adminUserName instead: "old" before writing the script, "new" afterwards, and then I assert the script contains user name "old". That still pins down that sign-out runs the script as it was last written and does not rebuild it. I need to make sure the statement actually uses the user name phrasing that the assertion looks for.

Other places need matching updates. The dialog tests should read the admin password from the keychain and check that "userpassword" never reaches the preferences. The DNS reset helpers lose their password parameter. SudoScriptRunner needs access to the password items so that an in-process run can resolve the reference. The service-fault journey test should check the keychain the same way. Because the tests use KeychainWrapper::shared(), that store probably has to be isolated per test so leftovers from earlier tests don't leak in. The test environment still needs a look to confirm that.